Names typed for a disc are lost without warning. Refresh, New (Ctrl+N) or choosing another drive rereads the disc and wipes the artist and titles the user entered. Before that happens the program should ask "Discard the names you typed?" with Discard and Keep buttons. Keep leaves everything as it is, including the drive selection. When nothing was typed, no question should appear.

Several other gaps need fixing at the same time:

- Track titles should be editable in place in the list, like a spreadsheet cell.
- A failed lookup should say which server was asked and why it failed.
- The help should describe the formats, AccurateRip verification and the rip log. It should open centred on the main window and close with Esc or Ctrl+W.
- Save must never overwrite a file that already has content.

Today the main-window tests assume a drive change just happens: the event goes to the drive list and the model switches. Nothing covers editing titles in the list. The lookup-failure test compares the message box text exactly with the bare sentence. The help test only checks that the index page opens. The view is gaining in-place title editing, a typed-names guard before rereading, and a fuller lookup message, so these tests need to pin each of those down from the user's side.

For in-place editing I drive the real input with wxUIActionSimulator, not synthetic list events. I want to prove that the keys reach the editor.

- A click highlights row 0, and Track Name is enabled in the menu.
- F2 opens an editor holding "Track No. 01", with the focus in it.
- Typing replaces the selected text. The document must not count as edited yet.
- Tab commits the text into both the model and the cell, moves to row 1, and only then marks the names as edited.
- Esc drops the edit and leaves the model alone.
- Enter on the highlighted row reopens the editor. Down commits and moves on, and Enter commits and closes.
- A double-click on a title cell opens the editor as well.
- With no row selected, Track Name is disabled after UpdateWindowUI.

I aim clicks into the title column by offsetting past column 0's width, because clicking the checkbox column would tick the row instead.

For the discard question I run one table over three actions: Refresh from the menu, Ctrl+N, and the other drive. Each case goes through three stages:

- With nothing typed, it must show no dialog.
- After SetValue on the artist field, which stands in for typing, I answer No. The message, the "Discard|Keep" labels and the absence of any reread hints must all hold. The artist must stay "Typed Artist", and the drive index and the drive list's selection must both stay put. That last check catches a choice control that already moved before the handler refused.
- Answering Yes must reset the artist to "Unknown Artist" and clear the edited flag.

The `drive` variable ends up unused, so I silence it rather than drop the variable.

The existing drive-choice test probably typed an artist earlier, since it now meets the question. I wrap its event in wxTEST_DIALOG answering Yes and assert the wording, so the row and drive checks after it keep working.

For the lookup failure I keep the original sentence as the prefix, up to "\n\nServer: 127.0.0.1:", and require "\nReason: error 10061: connection refused". The tests' server is a closed port, so that reason is what I expect to see.

For help, I read the index page as text and look for MP3, FLAC, Opus, AccurateRip and "rip log". I compare horizontal centres within 40 pixels. Then I reopen help twice and send a char-hook Esc and a Ctrl+W, waiting until the frame is gone or hidden.

Two other points in the persistence test:

- The config now lives under a scratch home's .config folder, so the expected path changes to match the other suites.
- Calling OnSaveDocument on a file that already has content must return false and show a message containing "it is not empty". The file's size must stay unchanged, so Save can never destroy a user's file.